When a site has many clocks, the site window slows to a crawl during a refresh or a write. Every clock that answers sends its own update to the window: one per result line, one per "found" count, one per step of the progress bar. With a thousand clocks answering at once, the window spends its time redrawing and barely reacts. Closing it mid-write is sluggish, and the close confirmation is slow to appear. The window should stay responsive however many clocks report at once, and it should still show every result correctly. It should also take its limits on clocks in flight and firmware uploads at once from its services, like the command line's --parallel and --transfers, instead of fixed values.

Today `Context()` hands the task a hard-coded width of 64 and 8 transfers. Every report from the worker side becomes its own closure passed to `worker_->Post`. `ResultProgress` posts one `SetResult` per result. The refresh posts one `ShowStatus` per found count. The write posts one progress-bar update per finished clock, and those updates bump a `shared_ptr<size_t>` counter on the window thread. Each post is a separate event for the window's loop. When many engine threads report together, the queue grows faster than the window drains it, and user actions such as closing wait behind it.

My fix is to coalesce the reports instead of posting them one by one. I'll add a mutex-guarded queue on the view with a vector of (row, text) results, an optional status and an optional progress value. A `flushPosted_` flag makes sure that at most one `Flush` is outstanding. The queue functions append or overwrite under the lock, and they post a flush only if none is pending. `Flush` swaps everything out under the lock and clears the flag, then touches the model, status line and progress bar with the lock released. Every result row is kept, in order. Status and progress keep only their latest value, because intermediate ones are never seen anyway. I prefer posting once per turn of the event loop over a timer-driven refresh: it adds no latency when traffic is light, and it needs no timer to start and stop.

There are ordering edge cases. The worker's done callback is posted after the task returns and is queued behind whatever the task posted. A report that arrives after a flush has already run posts a fresh flush, and that flush is still queued ahead of done. So the final results land before the done callback runs. The progress count moves to the worker side. The callback can be called from several engine threads, so the counter becomes a local `std::atomic<int>` inside the task lambda. It is captured by reference, which is probably fine as long as `WriteSite` has returned all its callbacks before the task ends. I should confirm that. The flush closure captures `this` just as the old posts did, so its lifetime relies on the same guarantees as before.

The header needs the new members and `<mutex>`. `SiteViewServices` gets `width` and `transfers` fields, defaulting to the current 64 and 8, and `Context()` reads them. Alongside this I want two more changes to keep the window's thread fed. The refresh can cap its own job count, because its jobs mostly wait on the link's lookups. The worker thread can lower its priority, which the engine's threads probably inherit.

A test should open the view with a small width, such as 4, so that a write is still running when a close comes in. It should check that the first close, declined, leaves the window open, and that the second, accepted, closes it. That makes three confirmations in all: the apply's and the two from the close. Every result line must then match what the clock really holds. "Modify success!" means the new text is stored, "not sent" means the text is untouched, and no clock holds a partial frame.